The run-time input handling for controls in the simulator identifies each control by a bare integer kind. This file keeps its own private copies of those numbers: button 7, number 9, bit switch 20, radio 22, character 25, area 26. In one switch case the area control is even written as a literal 26. Other parts of the editor are moving to a single typed notion of shape kind, and this file should use it too. Mouse, cursor and write-permission behaviour must stay exactly as it is, but without duplicated magic numbers that could quietly drift apart from the rest of the project.

Today the file defines file-local constants for the kinds it reacts to: kKindButton, kKindNumber, kKindBitSwitch, kKindRadio, kKindCharacter and kKindArea. Everything compares against obj.m_nKind. This covers the write-rule table kWriteRules, the cursor choice in controlCursor, the handlers OnRunLButtonDown, OnRunLButtonUp, OnRunLButtonDblClk, OnRunMouseMove and OnRunRButtonDown, and the key routing in ExecuteButtonFunction. The switch in OnRunLButtonUp mixes these names with a bare `case 26:` for the area control. So the same fact is spelled three different ways across the codebase: the global kKind constants, this file's private ones, and a literal.

The neighbouring code is moving onto a ShapeKind enum. The defaults table, the compile-time redraw rules and the tool-made objects now take a ShapeKind. Objects expose Kind() and SetKind() rather than having m_nKind poked directly. Keeping ints here would force this file to keep its own numeric mirror of the enum, and that mirror is exactly what can go stale. My plan is to delete the local constants and compare obj.Kind() against enumerators. I also change WriteRule so its first field is a ShapeKind. The remaining four int fields stay plain ints, because they are byte offsets and a level offset, not kinds. writeRule then takes a ShapeKind as well.

I keep kAreaDragsWindow as a local int. It is a parameter value read through ParamU8(0), not a shape kind, so it does not belong in the enum. The other small literals compared against parameters also stay as they are: the area mode values 1 and 4, the button states, and the ParamU8/ParamI32 offsets.

The mapping has to be exact, and three names differ from this file's own spelling. The local "number" kind corresponds to ShapeKind::RealTimeNumber, which is also how the defaults and redraw rules refer to it. The local "area" becomes ShapeKind::AreaControl, and "radio" becomes ShapeKind::RadioButton. The mapping I rely on is: button 7, real-time number 9, bit switch 20, radio button 22, character 25, area control 26. I still need to check that the enumerators really carry those underlying values. If the enum renumbered anything, saved projects and the parameter offsets tied to each kind would break silently. I also want the switch on obj.Kind() to stay free of a default case, so the compiler can warn about unhandled enumerators. Kinds not listed simply fall through, which is the current behaviour.

ExecuteButtonFunction checks app.m_pInputTarget->Kind() to decide between CharacterKey and NumericKeypadKey. Other places that still read m_nKind directly, or hand an int kind to helpers like writeRule-style lookups, will fail to compile once the types line up. I will treat those errors as a checklist, but the rest of the project probably still needs a search for leftover m_nKind uses.

For tests, I would pin down behaviour per kind rather than the refactor itself. A button with the hand option gets RunCursor::Hand. A character control in run mode with option 128 gets the I-beam. An area control in drag mode gets SizeAll and starts dragging on left button down. A real-time number that fails its enable bit or level does nothing on button up. An area control in candidate mode (ParamU8(0) == 4) still reaches CandidateBarClick. A right click on an area control in mode 1 is still handled. Finally, a test should assert that each ShapeKind enumerator used here converts to the integer the file format expects.